Dialogs and the main window disagree about how much room the screen offers. Dialogs cap the screen's available area at a fixed platform size and assume a window frame of a fixed size, so on a larger screen or under a window manager with thicker decorations a dialog can be sized wrongly or pushed past the edge. Dialogs should use the real screen work area and frames at least as large as any frame seen so far. The main window's placement should also come back exactly after a restart, session after session, rather than drifting.

Today `dialogworkarea(near)` takes the screen of the given widget, or the primary screen, and clips its available geometry to `platform::workAreaWidth` and `platform::workAreaHeight`. `FormDialog::fitWorkArea` then takes a guessed 16 by 40 pixels off that for the title bar and borders, and `makeList` caps a list's minimum width at `platform::workAreaWidth - 80`. So dialog sizing rests on a fixed platform size and a guessed frame, not on what the desktop reports. The main window keeps its placement separately, so the two can drift apart.

I want a single notion of the session's work area, living in a placement module that the main window and the dialogs both use. `dialogworkarea()` then just forwards to it and needs no widget. The placement test expects it to equal the primary screen's available geometry. I could keep choosing the screen of the parent widget, but all windows should share one area, and the caller in `fitWorkArea` already passes a parent or the dialog itself, so the parameter buys little. The list width cap moves onto the same area. Once nothing here uses the `platform/home.h` include I drop it, probably along with the last use of the fixed work-area constants in this file.

For the frame I take the real frame margins from the placement module and keep 16 by 40 as a floor, using `qMax` on each axis. Before a window has been shown, a window manager may not have reported any frame yet, and margins of zero would let a dialog grow too large for the screen. The floor guards against that, and a thicker real frame wins when one exists.

The declaration in the header changes to take no argument. The dialog test's call to `gui::dialogworkarea(d)` becomes `gui::dialogworkarea()`, and any other callers still need a look. The placement test should pin down the outer frame: saving writes the frame's width, height, top and left. Restoring in a fresh `MainWindow` and showing it should give the same `frameGeometry`, and remembering the placement again should give the same bounds. Repeating that over several sessions rules out a slow drift.